The page cannot open the print booklet today, because calling `print_notebook` fails with "Command print_notebook not found". The call should open the print page in its own window and maximize it, so users can print their notebook. A second call that lands while the window is still being opened should be refused with a message naming the window.

The command table in the router has seven entries and no `print_notebook`, so the call falls through to "not found". The header declares the version and changelog helpers but no `print_notebook`. I am declaring a `print_notebook` that takes the `Shell`, because it has to ask the shell for a window rather than answer through a reply channel. It opens a window labelled "print-window" on "./src-print/index.html" with the title "Impression", keeps the shell's default size, and then asks for maximize as a separate request. Maximize is not set at creation. The function does not wait for the page to load. Exposing the label as a constant lets the router and the tests share it.

The command reads no argument, and any body the page sends is ignored. If the label is already taken, I let the shell's error text go through unchanged, since it names the label. Tests should check the created window's attributes, a single maximize request, and a null reply. With a slow backend, two calls that come close together should give exactly one success and one refusal whose message names the label. The build step probably also needs to hash the print page's module script, because the print page now loads code of its own.